Label PDFs put every label on its own page sized to the label. That does not work for printing onto stock sheets that hold a grid of labels. Users need to ask for a sheet size, a number of columns and rows, and a gap, and get the labels laid out in a centred grid, several per page. When the grid does not fit the sheet, they need a clear error.

Right now PdfDocument offers only AddPage, which draws one label per page at the label's own size, and WritePdf calls it for each drawn row. To tile labels, the document needs a way to place a label at an offset on a larger page. It also has to decide when to end one page and start the next. I am adding AddToSheet with the sheet size, an x/y offset in mm, and a newSheet flag. The caller does the grid arithmetic, so the document stays free of layout policy. A new sheetOpen_ member tracks whether a sheet is still waiting for its show_page. Finish then has to flush that last sheet before it tears down the surface. AddPage stays as it is, and columns == 0 keeps the current behaviour.

In WritePdf, the grid origin is centred and computed per label from its layout size. It throws when the grid exceeds the sheet by more than 1e-6, and the message gives the grid's size and the sheet's. The cell index wraps modulo columns×rows, and cell 0 starts a new sheet. Pages() counts sheets, so the zero-page cleanup still works. Tests should check the page count for a partial last sheet and the placement of each cell. They should also cover the oversize error and the unchanged single-label output.